Several lines in the hole-surface benchmark file run past the column limit the project's formatter enforces. These are the one-line BENCHMARK registration for BM_HoleSurfaceBuild and the tile-key latitude expression in BM_HoleTile. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file builds and measures correctly. Two statements just do not match the style the rest of the codebase is being brought to. BM_HoleSurfaceBuild is registered with one long chain of ArgName, three Arg calls and Unit on a single line. The TileKey in BM_HoleTile computes its y index in one long expression built from kMercatorHalfWorld and LatitudeToMM(kLat + 0.004). Other files in the project are being reflowed the same way, with wrapped printf calls, split initializer lists and a test helper expanded to a multi-line body. So I want to fix only what the formatter would change, not restyle anything by hand.

For the registration I put each chained call on its own indented line. For the key I break the y expression before the division, so the arithmetic and operator order stay identical. There are no edge cases, because the tokens do not change. The benchmarks should build and register the same three side arguments. A clean run of the formatter check on the file is the only thing worth confirming.